The electrochemical constants header checks the Nernst slope against RT·ln10/F using a hand-typed decimal for ln 10. A literal like that is hard to verify by eye and easy to mistype. The check should use the standard library's exact ln 10 instead.

Right now the static_assert on nernst_slope compares it, to within half of 1e-4, against gas_constant_joule times standard_kelvin times 2.302585092994046, divided by faraday. That long literal is meant to be ln 10, but nothing says so, and nobody can check the digits at a glance. Across the project the push is to stop repeating magic numbers: the other files are swapping 760 and 101325 for named pressure constants. Here the C++20 header <numbers> already provides ln10 as a double, so I include it and use std::numbers::ln10. That is clearer than adding our own constant or writing std::log(10.0), which is probably not usable in a constant expression on every toolchain anyway.

The value is the same double, so the assertion's outcome should not change. The half-unit tolerance stays as it is. Nothing else in the header depends on the literal. The only thing to confirm is that the build targets C++20, so that <numbers> is available.